EscapeHtml and EscapeAttr each carry their own copy of the same character-by-character escaping loop. The only difference is that attribute escaping also turns the apostrophe into an entity. Keeping two loops means a fix to one can miss the other and let them drift apart. Merge them into a single implementation, with output unchanged for both.

Right now EscapeHtml and EscapeAttr both reserve a string of the input's size and then walk the input through a switch. Each maps '&', '<', '>' and '"' to their entities. EscapeAttr has one extra case that writes "&#39;" for a single quote, and EscapeHtml passes the single quote through unchanged. The two bodies are otherwise identical, so any future change to the entity set has to be made twice.

I'll move the loop into one helper in an anonymous namespace, so it stays internal to the file, and give it a bool for whether to escape the apostrophe. The two public functions become one-line wrappers that pass false and true. The apostrophe case checks the flag: when it is set it appends the entity and breaks, and otherwise it falls through to the default, with [[fallthrough]] marking that this is intended. I'm using a flag rather than a table of replacements because there is only one difference between the two, and a flag keeps the switch readable.

InDoubleQuotes is a separate case, since it only replaces '"', so I'll leave it alone. A test should feed the same string containing &, <, >, " and ' through both functions. It should check that EscapeHtml leaves the apostrophe as is while EscapeAttr produces "&#39;", and that everything else comes out the same from both.